The "Date Range" dialog keeps its From date, To date and Days count in step. Changing Days moves To, changing a date recomputes Days, and a From after To beeps, shows "Starting date cannot be after ending date!" and restores the date that was changed. All of this lives inside the dialog, so no other form can offer the same From/To/Days trio. Other editors need exactly this behaviour, for example a recurrence range. The behaviour should be reusable on any pair of date edits and a days spin edit, and the Date Range dialog should behave exactly as it does today.

Today TfrmQkDateRange holds FPrompt, FSound, FFrom, FTo and FUpdating itself. Its private DaysChanged and DateChanged do the syncing: To becomes From + days − 1, and Days becomes To − From + 1, with the range capped at 1–9999. When the dates come out inverted it beeps, shows the error and puts back whichever edit changed. The FUpdating guard stops the edits' own signals from re-entering the handlers. None of this is tied to the dialog except by where it lives. The date-edit helper NewDateEdit also sits in an anonymous namespace, so another form couldn't build matching edits either.

I'll move the state and the two handlers into a small QObject, TqkDaySpanLink. It takes the From/To QDateEdits, the TqkSpinEdit, an optional prompt and sound sink, and a parent. Its constructor sets the spin range and beep hook and connects the signals. SetSpan seeds the values, floors both ends and lifts a To before From up to From. It exposes From(), To() and Days(). I prefer this to a reusable composite widget because callers keep their own layout and object names such as dtFrom, dtTo and edtDays, which tests look up. I'll also move NewDateEdit out of the anonymous namespace and declare it in the header. Prompt and sound may be null. A null sound means no beep; a null prompt falls back to a widget-based prompt on the From edit's window.

The dialog then only builds its edits and hands them to the link, and keeps an FSpan pointer. Callers that read the result need a look, since the dialog no longer holds FFrom or FTo itself. Tests should pin down three things: typing Days updates To, editing either date updates Days, and an inverted date beeps, reports the error and restores the date that was changed. They should also check that seeding does not fire the handlers.